The tape benchmarks time loading, appending, scrolling to the top and reading the whole tape, but none of them times the reader's first pass on its own: the step that finds where the shown entries begin in a large tape file. Without that, a slow load can't be blamed on that step or ruled out. A benchmark for that pass alone, on a 16 MB tape, is wanted.

The existing benchmarks each write a tape of a given size with writeTape and then time a whole user-facing operation: loadTape, appendEntry, scrollToTop, readWholeTape. The split step that locates the start of the newest entries is buried inside loading, so its cost is mixed in with parsing and building the view. I want one benchmark that isolates it. I set up the tape the same way the others do, using state.range(0) megabytes. I read the file once outside the timed loop with TapeFiles::readRegularFile, at the path from SupportPaths::tapeFilePath(shape), capped at 1 << 30 bytes. Inside the loop I call only TapeSplit::of on those bytes with TapeView::newestEntriesShown, wrapped in benchmark::DoNotOptimize so the result isn't discarded. That keeps file I/O out of the measurement. Reusing the real split routine, and not copying its logic into the benchmark, means the benchmark follows the code the reader actually runs.

The file needs the TapeSplit header. I register the benchmark beside the others: 16 MB, milliseconds, 3 iterations, the same as loadTape's count, since one pass over 16 MB shouldn't need many repeats. I don't check the optional from readRegularFile. The write just before it should make the file exist, but if the read fails the dereference goes wrong, so the error string is only useful when debugging.